Code inside the tool namespace spells out its own sibling namespaces in full, such as tool::toolfiles, tool::csv and tool::exchange. Storage code does the same with storage::fileio. This is noisy, lengthens lines, and forces odd wrapping. Use the shorter, relative names wherever the code already sits in that namespace, so the source reads cleanly. Behaviour must not change.

In the score-log CSV export, the code already sits inside namespace tool, and it still writes tool::toolfiles::isFile, tool::csv::logHeader, tool::toolfiles::readRecords and tool::csv::logRow. The extra prefix does nothing because unqualified lookup from inside tool finds toolfiles and csv anyway. The readRecords call with its lambda is indented far to the right just to line up under the long qualified name. Dropping the prefix lets that block move left and shrinks the diff noise later. The same pattern appears in the import, export and Console sources, and in the journal code that spells storage::fileio inside storage. I apply it everywhere at once so the style stays uniform.

The one risk is a nested namespace of the same name shadowing the sibling, for example a csv inside an unnamed namespace within tool that holds the code. Then the shorter name would resolve differently or stop compiling. I should check that none exists. If the build succeeds with identical output, that is the real test. The existing CSV export tests should produce the same header, rows and stray-bytes message as before. Nothing new needs pinning down.